A list of names that is large but still inside our message limits should get through in both directions. One case: 65,536 interface names of 100 characters each, about 6.8 MB, under the 8 MiB message limit. It should arrive intact in a reply to a client and be accepted in a call to a server. I suspect strings that the protocol reads directly out of the transport's buffer are being charged against the message's byte budget more than once. If so, legitimate full-size lists would be refused. I want a regression test that keeps such messages passing.

The limits are built from `ThriftLimits`. `MaxContainerSize` is 65,536, and `MaxMessageSize` is twice `MaxStringSize`, which the test comment puts at 8 MiB. A new per-message element budget, `MaxMessageElements`, is eight times the container size. A string can be read two ways. One copies it out. The other borrows it straight from the transport's buffer. The message-bounded transport charges bytes as they are consumed. If the borrow path and the consume that follows each charge the string's length, a message holding a full list of 100-character names would be counted at roughly twice its real size and refused, even though the wire bytes fit. The fix itself lives in the support code. Here I only want to pin the behaviour down: a string read through the borrow path counts once.

The test should use the largest list the container limit allows, 65,536 names. Each name should be long enough that the total is well into the megabytes but stays under the byte limit. It also stays far below the element budget, so only the byte accounting is under test. Both directions matter, because client replies and server calls can go through different read paths. For the reply direction I use a `TamperingPeer` that writes the `GetIfList` reply by hand. That lets me put exactly this list on the wire without needing a server that returns it. An `InterfacesClient` built through `ThriftFactory` with the "Interfaces" service protocol then reads it, and the test checks that the names arrive unchanged. For the call direction I reuse the fixture's Ethernet client and send the same names to `Configure`, expecting no exception.

This file needs `Interfaces.h` and `Support/TamperingPeer.h`, plus a short alias for the Thrift protocol namespace to keep the hand-written reply readable. The existing test that refuses a single message above the maximum stays as it is. The two together bracket the limit from both sides.